When a damaged PDF is reconstructed, the catalog it ends up with is sometimes the wrong one. Reconstruction currently trusts whichever recovered trailer first names a usable /Root. It looks for a /Type /Catalog object only when no trailer works. In an incrementally updated file, the trailer found first can point at a stale catalog while a newer one exists later in the file. A catalog stored inside an object stream can also lose out to an older plain object. Reconstruction should pick the catalog defined last in the file, and fall back to a trailer's /Root only when no such catalog exists.

Today Reconstruct walks the scanned trailers and adopts the first whose /Root resolves through IsUsableCatalog. Only if none qualifies does it call ScannedCatalog and patch /Root in the trailer. ScannedCatalog itself has an ordering problem. It checks the scanned objects from last to first, and only after them the object-stream members, which are passed as bare numbers. Because of that, a catalog compressed into an object stream near the end of the file always ranks below any plain catalog object, however old. Both flaws lead to an outdated catalog when a file has been updated.

I want to reverse the priority. First, if no trailer has been adopted yet, I still adopt the front one so that the other trailer keys come across. Then I ask ScannedCatalog. If it finds a catalog, I set /Root to it, using generation 0 for a compressed object and the object's own GenerationNumber otherwise. Only when it finds none do I fall back to the first trailer with a usable /Root. For ScannedCatalog to rank the members by position, it needs to know where each one is defined. So members becomes a vector of (number, offset) pairs, where the offset is that of the containing object stream.

The smart reader's Reconstruct has the same logic, so it gets the same reordering. It also needs a final fallback so that its chosen trailer is never null. A test should build a file that has an old catalog referenced by a trailer and a newer catalog appended later, and check that the newer one wins. A second case should place the newer catalog inside an object stream after a plain old catalog, and a third should confirm that the trailer fallback still works when no /Type /Catalog object is present.